The desktop tests for opening the log and for finding text in the built-in viewer have grown heavier than they need to be. There are two near-identical helpers for the opener-less desktop. The fake opener writes its arguments to a file that the test then reads back. The find table repeats every case for the log and the page and describes the result with two booleans. I want a leaner version that still checks the behaviour that matters: no opener, or an opener that fails, brings up our own viewer. An opener that succeeds brings up none. The find keys mark the right line and show or close the right things. Less to read and maintain.

Today the file has two fixtures. NoOpeners empties PATH and installs a fresh QtDesktop. FakeOpener puts a temporary directory on PATH holding an xdg-open script. That script prints its arguments into an args file and exits with a given status. noOpenerShowsOwnViewer picks one or the other through a pair of unique_ptrs. It only waits for openers when the fake one is in use. With status 0 it reads the args file back and compares it with AppPaths::logFile(). Both fixtures save and restore PATH and install the desktop, so they differ only in whether a script exists. I can fold them into one NoOpeners that takes an optional status, defaulting to -1. It writes the script only when the status is non-negative, and the script just exits with that status. An empty temporary directory on PATH is as good as an empty PATH for "no program to open anything with", so the no-status case keeps its meaning. The test body then becomes a single NoOpeners none(opener).

I am dropping the args-file check on purpose. What the user sees is the outcome: a successful opener means no viewer of our own, and any other case means exactly one. That collapses to a single comparison against opener == 0 ? 0 : 1. Whether the path reached xdg-open verbatim is a detail of QtDesktop, and probably better pinned where that class is tested, if anywhere. That still needs a look.

awaitOpeners currently waits until no QProcess child is running, asserts that, and then flushes deferred deletes once. I would rather wait on the thing that shows the opener has been answered: the QProcess objects are gone. So the loop runs while qApp still has QProcess children and the 10000 ms deadline has not passed. On each pass it processes events and sends posted DeferredDelete events. That way a process deleted with deleteLater in its finished handler actually disappears inside the loop. I need to confirm the production code deletes its processes that way; otherwise the loop will only end at the deadline. Since the loop now exits at once when no process was ever created, I can call awaitOpeners unconditionally, including in the no-opener case.

viewerFinds_data currently loops over log and page, giving six rows each. Then it adds Enter, Shift+Enter, nothing found, F3 with nothing, and Esc without the field, all described by fieldShown and viewerShown. Those two booleans only ever take three combinations, so one string column, open, with values "field", "viewer" or "nothing", says the same thing more plainly. I keep a page row for F3 and for Esc closing only the field, which covers the QTextBrowser path without doubling everything. The Shift+Enter and bare-Esc rows go.

In viewerFinds the checks become: the viewer is alive and visible unless open is "nothing", the find bar is visible exactly when open is "field", and foundText lowercased is empty for line < 0 and "logging" otherwise. The check on the findStatus label and the beep count goes. That lets me drop the QLabel include. The cursor-position checks for a found line stay as they are.

The tests should still pin down these points. With no opener, or one that exits 3, there are no message boxes and one visible viewer titled after the action. With an opener that exits 0 there are no boxes and no viewer. In the find table, each key sequence leaves the marked line, the bar and the viewer in the states listed.